Typing with an input method (for example Japanese) while the worksheet grid has focus breaks the composition. The in-cell editor opens, but the unfinished text gets committed early and the input method starts over. A composition begun on the grid should run to its end in the editor, with the candidate window placed at the editor's cursor. If the user moves to another control before it finishes, the editor should close and leave the cell empty.

Today the grid answers inputMethodQuery for itself. Once an input-method event opens the in-cell editor, the natural next step is to move focus to that editor. But Qt commits any unfinished composition whenever focus moves, so the input method restarts and the user's conversion is lost. I want the grid to keep focus while the composition lasts and act as a proxy. I will add composeIn(target, event), which remembers the editor in a QPointer, so a destroyed editor simply ends the proxying. The grid forwards every later input-method event to the target and answers queries with the target's answers. Geometric answers such as the cursor rectangle need mapping from the editor's coordinates into the grid's.

When the composition ends, the grid emits compositionEnded. That covers a commit, a cancel, or the focus leaving, which Qt preceded with a commit. The owner can then hand focus to the editor, or close it if focus has gone elsewhere. The signal fires while the last event is still being delivered, so the owner probably has to defer the focus change. The composing() accessor lets tests check the state. The tests should pin down four things. During composition, focus stays on the grid. The queried cursor rect maps to the editor's cursor. After the commit, the editor has focus and holds the text, and the cell is still empty. A commit followed by focus moving to another control closes the editor and leaves the cell empty.